When a frame request is told to stop, the frame decoder does not give up cleanly. It falls through into its fallback path and restarts from a key frame, throwing away its position. A stopped request should fail with a clear error and leave the decoder where it is, so the next forward request carries on from there. Tests also need a way to tell how often decoding restarted from a key frame.

Today Picture first tries to continue forward from m_nLastDecoded when the decoder is not drained, the wanted frame is ahead, and its key frame is at or before the last decoded one. If DecodeUntil fails there, the code goes straight to the key-frame path. That path includes the container seek, the retry from a little earlier, the key frame before, and finally the start. When the failure is only because m_pStop was raised, that path does needless work and resets m_nLastDecoded, m_bDrained and m_nTrustFrom through SeekToKeyFrame. I want to check m_pStop right after the forward attempt and return nullptr with m_strError set to "stopped". That leaves the state untouched. I will tolerate a null m_pStop.

For observability I am counting every SeekToKeyFrame call in m_nSeeks and exposing it through Seeks(). I am also adding IsKept so callers can tell a cached conversion from real decoding. A test should stop a forward request and check that Seeks() stays the same. It should then clear the stop and ask for a later frame, which should succeed without a new seek. Whether DecodeUntil itself watches m_pStop still needs a look.